The zodiac and segment base fields are named `sxIni` and `dsIni` on the derivation rules, the recorded bases, the settings and the panel bases. These names tell a reader nothing; their meaning lives only in comments. I want them given descriptive names across the code and tests, with no change in behaviour or in what is stored.

In this store, `AppendDraws` copies the recorded bases over the caller's rules when some are recorded, and calls `RecordBases` otherwise. `RecordBases` writes the two values into the bases table. `FollowBases` compares the recorded pair with the rules and returns false when they match or the store is read-only. All three reach into `sxIni`/`dsIni`. The comment on `DerivationRules` says what these are: the zodiac code of sign k is the base plus k, and the segment code is (n − 1) / 4 plus the base. So I rename them to `zodiacBase` and `segmentBase` on `DerivationRules` and `RecordedBases`, and also on `Settings`, `PanelBases` and the test helper `Rules`. The pairs have to move together because values are copied freely between them.

I leave the SQL column names `SxIni` and `DsIni` alone. Renaming them would break databases that already exist and would need a migration, which is out of scope for a pure rename. Only the bound values change source. Nothing here should change behaviour. The existing store, CLI and view tests should pass after only the identifier updates, and I check for a compile error anywhere a stale name remains.